When the server reaches its total connection cap, every new client gets refused with "too many connections in total", even when the slots are held by connections that never went anywhere: handshakes still in progress, or connections whose request has not come. A burst of such idle or stalled connections can lock out real clients until the stale ones time out. At the cap, a newcomer should be able to take the place of the oldest connection the application has not yet taken on. Connections the application has accepted and is serving must never be dropped to make room.

Today `accept_initial` counts admitted connections in `accepted` and refuses any Initial with TOO_MANY_CONNECTIONS_IN_TOTAL once `accepted >= limits.max_connections`. That check makes no distinction among the connections that fill the cap. A connection that is still handshaking, or one that finished but has not brought a request, holds a slot exactly as firmly as one the application is actively serving. The slots only free up through `remove_conn`, which calls `handshake_done` and then decrements `accepted` and the per-block `connections` count, erasing the block entry at zero.

I want the application to be able to say "I've taken this one on" from any thread. So `Conn` gets an atomic `in_use` flag, set through `Connection::mark_in_use`, plus an `admitted_seq` drawn from a new `admissions` counter on the endpoint. At the cap, `replaceable()` scans `conns` for the oldest connection that is admitted (non-empty `block`), not in use, and in the Handshaking or Open state. If there is none, the refusal stays as it is. If there is one, I still don't close it right away. The rest of the admission checks, meaning the unproven-token bucket and the half-open caps, can still silently drop this Initial. Evicting a connection for a newcomer that then never gets admitted would be pure loss. So I remember the candidate and close it only after those checks pass. I close it with `local_close` using the same refusal code and reason, then release its admission at once so the counts make room before the new `Conn` is counted. I considered evicting whatever is half-open, but an idle Open connection without a request is just as cheap to drop, and ordering by `admitted_seq` is a fair rule.

The release logic in `remove_conn` has to be factored out into `release_admission`. It must be idempotent, because the evicted connection will later pass through `remove_conn` again. Clearing `block` is what guards that: `handshake_done` decrements only while the connection is still flagged half-open, and the rest returns early when `block` is empty. The eviction itself goes to the debug log.

Tests should cover several cases. At the cap with one idle connection, a new client is admitted and the idle one is closed with the total-connections reason. With every connection marked in use, the newcomer is still refused. The oldest unmarked connection is the one chosen. An Initial that the rate limit or half-open limit would drop evicts nothing. After the evicted connection is finally removed, `accepted` and the block counts are not decremented twice.